Several source and test files in the GUI part of the project no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-aligned initializer lists, overlong lines, and one-line function bodies all change. This makes diffs noisy and hides real edits behind whitespace churn. I want these files brought in line with the formatter's output so that running it again leaves them untouched. The formatting pass must not change behaviour, and the tests must check exactly what they checked before.

In the main-form test, the captions table for the twelve format options is hand-packed four to a line, with padding that does not line up. Its third line, which starts with "Sound (wve)", runs past the column limit the rest of the code follows. The QCOMPARE over the menu entries in `seen` wraps its QStringList at a different indent from the one the formatter picks. In focus_order, the chained `expected << ...` runs several widget names per line. The formatter lays out all three differently. It puts each caption on its own line, breaks after `seen,` and repacks the list, and puts one widget name per `<<`.

The cause is that these files were written or edited without running the formatter, or under different settings. The companion files show the same style rules at work. One-line function bodies such as `cmd_exit_Click`, `loaded` and `file_dialog::set_next_answer` get expanded. Long `place(...)` calls and the `cmd_exit` tooltip break after the `=` or the opening parenthesis. Padding in `option_focus_order` shifts. I could hand-tune each spot to taste. But the formatter would undo any layout it disagrees with, so the only stable fix is to take its output as it is, even where the result, like the twelve-line captions array, is taller than a person would write.

The main risk is changing meaning while reflowing. The captions must keep the same twelve strings in the same order, because index i pairs with `column[i]` and `row[i]`. The expected menu list must keep its nine entries in order. The focus chain must still end with "opt_from(11)" and "opt_to(11)" after `cmd_exit`. Because only whitespace and line breaks move, the string literals themselves must stay byte-identical. The same applies to the form source, where the `twips(...)` geometry and object names must not change.

Beyond this test, the form implementation and the file dialog need the same pass. The new end-to-end test should also be checked: it has a one-line `click` helper and a few QCOMPARE lines that look longer than the limit, so it probably needs reformatting as well. No new test is needed. The existing layout, caption, menu and focus-order tests should pass without any change to what they assert. A second formatter run over these files should then produce no changes.